Several text-import sources each carry their own private copy of small ASCII character tests: a digit check and a "blank" check. The copies drift, and "blank" does not even mean the same thing everywhere: in some places it is space or tab only, in the DOS text scoring it also includes CR and LF. The wanted outcome is one shared definition of these tests that every importer uses, with the DOS scoring's broader whitespace notion kept but no longer passing under the same name.

In the DOS text code, `Score` rates how well a code-page table fits some text. It uses a local `IsDigit` on unsigned char and a local `IsBlank` that accepts space, tab, CR and LF. `IsBlank` decides whether a lowercase high letter stands alone as a word ("à la mode"), and whether a dash sits between blanks; `IsDigit` decides whether a dash sits between digits. The leading-number, MealMaster and web-text sources have their own `IsDigit`, and two of them have an `IsBlank` that means space or tab only. I am moving these helpers into one shared header, probably data/asciichars.h, and including it from each of these files.

The risk is the DOS file. Once the shared header is included there, a local `IsBlank` with a wider meaning would either clash with the shared one or quietly shadow it. A reader would also assume it means what `IsBlank` means in the other importers. Making it match the narrower meaning would change scoring, because a dash or a lone letter at a line end would stop counting as surrounded by whitespace. So I keep the CR/LF behaviour and give it a name of its own, `IsLineSpace`. The local `IsDigit` simply goes, since its logic is the same. Callers pass unsigned char, so I still need to check how the shared `IsDigit` takes its argument. Any conversion must not change results for bytes 0–127.

Tests should pin down that `Score` is unchanged. A dash between newlines, or between two digits, still scores 2. A lone lowercase high letter bounded by CR or LF still earns its point.